The readings import and export paths in the main window reach the file dialogs and the message boxes through their own per-service accessors, DialogosActivos() and AvisosActivos(). Other code, such as the CLI's replacement for message boxes, installs and removes its service by hand in a constructor and destructor. Each service has its own way of being swapped, so a replacement can be left installed by mistake and tests have to learn a different mechanism for every service. We want one uniform way to reach the active dialogs and message services, with scoped replacement that restores itself, and the behaviour users see should stay the same.

Right now ImportarLecturas, ImportarLecturasDe, ExportarLecturas and MostrarErroresCsv get the open and save dialogs, the replace-readings question and the error messages through DialogosActivos() and AvisosActivos(). Those are free functions, one per service. Each one returns whatever instance was last set with a matching setter such as EstablecerAvisos. The CLI's AvisosCli shows the cost of this. It calls EstablecerAvisos(this) in its constructor and EstablecerAvisos(nullptr) in its destructor. It has to delete copy and move so it cannot install itself twice, and it puts nullptr back instead of the previous instance. So nesting does not work, and the class mixes "I am a message sink" with "I manage the global slot".

I am moving to one generic template, Reemplazable<T>::Activo(), for reading the active service, with a scoped Reemplazo<T> guard that installs an instance and undoes it when it goes out of scope. The CLI builds a plain AvisosCli and then a Reemplazo<Avisos> next to it, so AvisosCli goes back to being a simple implementation. I could keep the per-service accessors and just fix their setters, but that copies the same install and restore logic into every service. The template does it once, and tests get the same RAII swap for dialogs, messages and anything added later.

In this file the change is mechanical. Each call to DialogosActivos() becomes Reemplazable<Dialogos>::Activo() and each call to AvisosActivos() becomes Reemplazable<Avisos>::Activo(). The arguments and the control flow stay the same. ImportarLecturasDe still returns false when the read fails or the replace question is cancelled, and ImportarLecturas still treats an empty path from the dialog as a cancel. The continuation lines after some of these calls are now out of alignment, and a formatter pass should fix that.

There is one edge case I need to look at in the template. When nothing is installed, Activo() must fall back to the default Qt-backed implementation, the same way the old accessors did. Otherwise the GUI breaks. The guard should also restore the previous instance, not nullptr, so nested replacements and early returns behave correctly. In EjecutarReport the guard is declared after the AvisosCli it points to, so it is destroyed first and the slot never holds a dangling reference. Three of the other changed files swap core/study/facturacion.h for platform/archivo_estudio.h. That is probably part of the same reshuffle of platform services, but I still need to check that each file only used what the new header provides. I also need to remove every remaining caller of the old accessors and setters, or keep those as thin wrappers.

For tests, I want to pin down four things. Activo() returns the default when nothing is installed. A Reemplazo installs the replacement and restores the earlier one when it goes out of scope, including when two are nested. ImportarLecturasDe reports a read failure through the replaced Avisos as TipoMensaje::Error. And the CLI report path still collects messages into c.mensajes and answers confirmations with Respuesta::Si.